The channel label's tooltip shows only the channel name and the stream's current title. Users want the programme guide's "Now"/"Next" lines for the loaded channel there too. Those lines should survive title changes and playback stopping, and be dropped when the channel changes or none is loaded, so stale guide text never shows.

Today refresh_channel_label builds the tooltip from channel_name_ and now_playing_ alone, through channel_label_tooltip. The label has one tooltip but now two independent sources: the stream's title, which comes and goes with playback, and the guide text for the channel. If I let the guide writer set the tooltip directly, the next title change would overwrite it. So I keep a third piece of state, guide_lines_, beside now_playing_, and have refresh_channel_label append it to the tooltip. The HTML label text stays name plus title. The new setter mirrors show_now_playing: it returns early when nothing changed and refreshes only when a channel is loaded. The guide lines arrive already carrying their leading newlines, so plain concatenation is enough.

Clearing matters. enter_no_channel_state and on_selection_changed must reset guide_lines_ along with now_playing_, or the old channel's guide leaks onto the new one. Stopping clears only the title, so the guide should remain. The test should set guide lines, then change the title, and expect the tooltip to be name, dash, new title, then the guide. After a stop it should expect the name followed by the guide.